The sound tests drive the program by clicking at positions computed from its layout in twips. When the window's client area is a different size, for example because of a different display scale, those clicks land in the wrong place. The tests then fail in confusing ways. Setup should refuse to continue and report the actual and expected client size.

At present the RunningProgram constructor finds the window and reads its geometry. It only fails if that read fails, and then it stores the geometry in client_ and the window in window_. Every later click is placed by converting controls positions from twips to pixels. That conversion assumes the client area is exactly Pixels(controls::ClientWidth) by Pixels(controls::ClientHeight). If the window comes up at another scale or size, nothing catches it, and a test clicks the wrong control and fails much later for no visible reason.

I'll compare the width and height against those expected pixel sizes right after the geometry read. On a mismatch I set failure_ to a message giving both sizes and return before client_ and window_ are set. I check rather than rescale the click positions, because a scaled window probably changes more than coordinates, and a clear early failure is more honest. Existing fixtures that assert ready() with failure() as the message will then surface this text. A test should pin down that a correctly sized window is ready, and that a mismatched one is not ready and reports both sizes.